The string helpers `TextArgument` and `Utf8` are wrappers that each do only one Qt conversion, and readers have to look them up to know what they do. The wanted outcome is for the test command's summary, and the other callers, to spell out the conversion directly. The printed text must not change.

The test command prints samples, mse, bit fail with its limit, and the per-output largest errors. It passes the formatted numbers from `CNumber` to `Tr(...).arg` through `TextArgument`. That helper does nothing but `QString::fromStdString`, so it hides a plain conversion behind a name that sounds more specific than it is. `FileArgument` is different and stays as it is. It decodes file names with `QFile::decodeName`, and it is kept apart because file-name bytes need not be UTF-8. Keeping `TextArgument` next to it suggests a distinction that does not exist for ordinary text.

I replace each call with `QString::fromStdString` at the call site. Here that means the mse value and the bit-fail limit. The result is byte-for-byte the same. Once `TextArgument` and `Utf8` are deleted, every other user must change as well, including the output-file messages, the tune and curve errors, and the add command. The declarations in the shared header probably need removing too, which I still need to check. A test should confirm that the test summary text, including the numbers, is unchanged.